The options dialog reads and writes the raw stored records: the program settings and the device record. It has to pick the device's current slot itself and handle fixed-length port strings. It should work on plain measuring values (port, refresh period, address, cycle times), so that storage layout stays inside storage code.

Right now `OptionsDialog::fill` takes a `ProgramSettings` and a `DeviceRecord`. It converts the port with `shortStringText` and reads the net address. It calls `slotIndex(device)` to index the per-slot arrays `calibrationTime`, `drainTime`, `measurementTime`, `calibrationInterval` and `cyclePeriod`. `takeOver` writes all of these back the same way. So the dialog knows the record layout and the slot concept. The view dialog already has the same coupling, and it moves to a `ViewSettings` value at the same time. I want the options dialog to take a `MeasuringSettings` from the values header instead: `portName` as a QString, `refreshPeriod`, `address`, and a `CycleTimes` group.

The header swaps its include to the values header. The implementation still needs the records header for `ShortString30` and `setShortString`. I keep the 30-character rule by writing into a temporary `ShortString30` and copying the text back only when `setShortString` succeeds, so a name that can't be stored leaves the old one unchanged. Callers of `fill` and `takeOver`, probably the main window, need a look. A test should check that the values round-trip through `fill` and `takeOver`, and that an unstorable port name keeps the previous one.